File names taken from checksum files, and the checksum file's own name, are printed to the console exactly as they are. A name holding escape sequences can clear the screen, set the window title or print a fake result. A name with an embedded NUL makes the message show one file while a different one is read. Separately, the UTF-8 decoder accepts overlong forms, surrogates and values past U+10FFFF, so C0 80 can pass a check and later come out as NUL. Console output should never carry raw control bytes, and malformed UTF-8 should count as malformed.

Today `Decode` reads the lead byte, collects the continuation bytes and returns whatever code point they spell. It never checks whether the value was written in the shortest form, falls in the surrogate range, or exceeds U+10FFFF. So C0 80 comes back as code 0 with length 2. A byte-wise check sees two harmless non-ASCII bytes, but the case mappers re-encode the value as a real NUL. The function also takes `i` by non-const reference even though it never moves it. And it sets `length = 1` separately on each early return, which is easy to get wrong when adding another rejection.

I'll fix the decoder first. Each lead form records the smallest value it may legally encode: 0x80, 0x800 or 0x10000. After assembly, the function returns `kRawByte` when the value is below that minimum, past 0x10FFFF, or in D800–DFFF. Setting `length = 1` once at the top lets every failure path simply return, and `i` becomes a plain value. Every existing caller of `Decode`, including the case mapping, then treats these byte sequences as raw bytes copied through unchanged, which is the existing contract for malformed input.

On top of that I need a few public helpers, declared in the header next to the other text functions. One returns the length of a well-formed sequence, or 0 if there is none. One checks that a whole string is valid UTF-8; the new language-file cases with undeclared non-UTF-8 and overlong bytes probably rely on it, though the XML loader still needs a look. One reports whether a string holds a C0 or C1 control or DEL. `IsControl` covers below 0x20 and 0x7F–0x9F. It works on decoded code points, so C1 controls written as two-byte sequences are caught, and stray raw bytes 0x80–0x9F are not mistaken for controls.

The terminal escaper follows the md5sum convention the checksum parser already reads: a leading backslash marks an escaped line. A line that decodes cleanly and has no control character and no backslash is returned unchanged, so ordinary messages and non-ASCII names keep their look. Otherwise the output starts with a backslash; backslash, LF and CR become `\\`, `\n`, `\r`; and every other control or undecodable sequence becomes `\xHH` for each of its bytes. Escaping the backslash too is what makes the output unambiguous. I could have stripped control characters instead, but then two different names could print the same, and the user could no longer tell which file was meant.

Messages use CR LF as their own line break, so `ConsoleText` has to split on that pair, escape each piece, and rejoin with `\n`. The caption goes through the same path. So does the file dialog's title, since it can carry a checksum file's name. A typed path holding NUL is refused rather than truncated. The checksum parser rejects any standard-layout line with a raw control character before it looks at escapes, because a name with one can only point to a different file than the one shown.

Tests should pin the escaping behaviour: a plain line passes through unchanged, a lone backslash forces the prefix and doubling, a C1 control shows as two `\x` bytes, and overlong and surrogate sequences are rejected. An end-to-end console test should feed checksum files whose names carry ESC, BEL and NUL, plus a checksum file whose own name carries a title sequence. It should then assert that nothing below 0x20 other than newline reaches stdout or stderr, and that the exit status is 1.